Writing a file is refused up front whenever its group is one the current user is not in, even when a new file in that folder would get that group anyway, such as in a setgid folder. The early refusal should cover only a file owned by another user that this user cannot give away. Its message should name only the owner. A test should pin that refusal down.

In the TAtomicFile constructor, a non-root writer is refused before anything is written if the target's st_uid differs from geteuid() or if InGroup(st_gid) is false. The group half is too strict. A group the user does not belong to may still be the group a fresh file gets in that folder. The group can only be judged once the temporary file exists and its own group is known. The comment I am writing says CopyOwnership makes that check, so I need to confirm it does before relying on it. I will drop the group half of the early test, remove InGroup and the grp.h include along with it, and reword the Japanese message so it speaks only of the owner. The mayChown exemption for root stays as it is.

The test has to act as another user, so it needs root and skips otherwise. It makes the folder 0777, gives the file to uid 12345 with mode 0666, then forks a child that drops to 65534 and tries WriteWholeFile. The child succeeds only if the error contains 所有者は別のユーザー. The parent then checks that the file still reads "old" and that the folder holds nothing but book.xlsx, so no temporary file is left behind.